The picker already refuses to frame or designate the desktop, the taskbar, its own program and the shell's windows with their children. Pop-ups owned by those windows are not covered, though: shell dialogs and tool windows, and dialogs owned by the program's own main window. A switch acts on a pop-up's owner, so designating one of them would in effect switch the shell or the program itself. Dragging the picker over such a pop-up should behave as it does over its owner: no frame, and the slot and title box keep what they held before the drag.

The test TheDesktopTheTaskbarAndTheProgramItselfAreNeitherFramed builds a list of named targets: the desktop, the taskbar where one is visible, the program's own button, and the child of each window made by ShellLikeWindows. It drags the picker over each target and checks that the slot and the title box still read as they did before the drag. ShellLikeWindows creates top-level windows of the shell's classes, each with an EDIT child, in places where no other window lies. Nothing in the test puts a window owned by one of these in the picker's path.

Ownership matters because a switch acts on the owner of a pop-up. If the picker excludes a shell window but accepts a dialog that window owns, the exclusion can be sidestepped, and the same goes for a dialog owned by the program's own main window. Whatever the picker does to walk from a pop-up to its owner still needs a look. The test is where the expected behaviour gets fixed.

I want one small helper that makes an owned pop-up in the form programs' dialogs and tool windows take: WS_POPUP with WS_BORDER, visible, 220 by 60, owned by the window it is given. WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE keep it off the taskbar and stop it taking activation from the windows the test depends on. The helper registers its window class every time it is called and ignores the failure once the class exists. That is simpler than tracking registration state, and it lets both the fixture and the test body call it.

ShellLikeWindows gives each of its windows a pop-up at x 1000, on a row that follows the owner's y, so the pop-ups stay clear of the shell windows and of each other. It keeps them in a vector in the same order as the windows, so the test can name each target after its owner. The destructor destroys the pop-ups before their owners. Destroying an owner would probably take its owned windows with it, but the explicit order makes the teardown obvious. After the pop-ups are created, the fixture's existing PumpFor(200) lets them settle.

The pop-up owned by the program is made in the test body, with the program's main window as owner and placed at 1000, 350. The owner lives in another process, and I expect Windows to allow a cross-process owner here. The ASSERT_TRUE on the handle turns a wrong expectation into a clear failure rather than a skipped case. The window is destroyed at the end of the test. If an assertion fails earlier it leaks until the test process exits, which I can accept in a test.

Each new case goes through the same checks as every other target: the picker draws no frame, and the slot and the title box ("before the drag") are unchanged. A pop-up's owner must be looked at, not just the pop-up's own class or process. The cases cover both the shell's windows and the program's own, so an exclusion that handles only one of the two kinds of owner still fails.